Since settings can now live outside the program folder, users of Brisvane and Quellin cannot tell which ini file the program is actually reading or writing. The About box should show the full path of the settings file in use, as text that can be selected, so people can find, back up or edit it.

The controller's AboutDialog takes only a parent widget. It lays out the icon, name and version line in a grid, with OK in the third column, and has no knowledge of where settings are stored. The main windows already own the settings file, so the simplest route is to pass its path into the constructor and let the caller supply it. MainWindow::showAbout can read m_settingsFile.path(). The alternative would be for the dialog to work out the location on its own, but that would duplicate the lookup that the mains now do through resolveSettingsLocation. It would also be able to disagree with the file actually in use.

I add a label on grid row 2 spanning the name and OK columns, because a long path would otherwise squeeze the layout. The label is mouse-selectable so the path can be copied. setFixedSize(sizeHint()) still runs after this, so the dialog grows to fit the path. Quellin's QuellinAboutDialog needs the same treatment, with its row layout wrapped in a column. Tests should check the exact "Settings file: …" text of the label named aboutSettings for a known path.